A port opened with thread synchronisation on the user-interface thread still starts its own event thread. That thread blocks in a wait and then hands every event back to the UI thread, so each reply costs a thread hop before it reaches its handler. We want the UI thread's own event loop to watch the device directly, with no extra thread. Line signals and end-of-transmission still need to be noticed on time. A write should not wake anyone when nothing handles the end of a transmission. A vanished device must end the watch cleanly, without spinning the CPU.

Today Serial_Device offers only Wait_Event, which loops until an event, a stop signal or a failure. Its poll timeout is -1 unless line events are being watched, when it is Line_Watch_Ms, or unless a transmit is pending, when it is Tx_Watch_Ms. That shape suits a dedicated thread but cannot sit inside someone else's event loop, because it never returns empty-handed. Poke_Waiter also writes to Wake_Fd_ after every write, whatever the mask, so a loop-based watcher would wake for writes it has no use for.

For an event loop, the device has to expose two things: a descriptor to register and how long the loop may sleep before looking again, plus a bounded wait that can be called when either fires. I'd rather keep one wait loop than write a second non-blocking path. So Wait_Event becomes Wait_Event_For with -1, and Wait_Event_For takes max_wait_ms. It computes a steady_clock deadline and clamps each poll timeout to the time left. When no time is left it returns a new Timed_Out result. The return happens only after the first pass, so a 0 budget still does one non-blocking poll and reports what is already there. Watch_Interval_Ms mirrors the loop's own choice: Tx_Watch_Ms while Wait_Tx_Pending_ is set, Line_Watch_Ms when line events are in the mask and a baseline exists, else -1. The descriptor is Epoll_Fd_.

Poke_Waiter then returns early unless Ev_Tx_Empty is in Event_Mask_. The port narrows the mask to the events that actually have handlers, so a port with no end-of-transmission handler isn't woken on every write. One edge case is a handler installed later. The port code reapplies the mask after dispatch when the set of handled events has changed. The clamped bound is a long long cast down to int, but it never exceeds max_wait_ms, so this is fine.

Tests should pin down four things. A 0 wait reports an already-present event and otherwise returns Timed_Out. A positive wait times out roughly on schedule. Watch_Interval_Ms tracks the pending-transmit and line-watch states. Finally, the port test for a vanished device must now expect no extra thread and no CPU spin after the master closes.